The labels, window titles, tooltips and buttons in the payer and recipient directory dialog cannot be translated today. When the project's strings are extracted for translators, none of this dialog's text appears, so a translated build still shows it in Russian. The journal dialog has the same gap. Every visible string in these dialogs should reach translators under the dialog's own translation context, with the source text and on-screen behaviour unchanged. The directory dialog is used often, so it must not stay untranslated while the rest of the interface is localised.

Today the directory form sends all its user-visible text through a small file-local helper, `Tr(const char*)`. It forwards to `QCoreApplication::translate("TDirectoryForm", text)`. At run time this works: a loaded translator would be asked with the right context. The trouble is extraction. lupdate scans the source for calls it knows, such as `tr`, `translate` and `QT_TRANSLATE_NOOP`, with literal arguments. A one-argument free function named `Tr` is not one of them. So the window titles for both modes, the search placeholder, the four column headers, the four buttons and the tooltip never reach the translation files.

The most direct fix is to call `QCoreApplication::translate("TDirectoryForm", "...")` at each site. Then the context and the literal both appear exactly where lupdate expects them. I could keep the helper and teach lupdate an alias instead. But that means extra build configuration for every developer, and I'm not sure the one-argument signature would map cleanly anyway. Writing the call out in full is wordier, but it needs nothing outside the file. The context string stays "TDirectoryForm" and every source text stays byte for byte the same. So any translations already keyed on these strings keep matching, and untranslated output looks the same as now. Once the helper is gone the anonymous namespace is empty. I'll leave it as an empty namespace for now; it does no harm.

The window title needs care because it is chosen by `mode == 1`. Each branch has to be its own literal translate call, not a picked string passed to one call, so that both titles are extracted. Likewise the column headers become four separate calls inside the initializer list. The tooltip on `ButOurs` is long, but it must stay one literal so it is extracted as a single message. The accelerator ampersands in "&Открыть", "&Наша организация" and "&Удалить" stay inside the source text so translators can place their own.

The journal form has the same local `Tr` wrapper and gets the same treatment. Its model's `headerData` reads headers from a static `const char*` array by index. A literal there is invisible to lupdate unless it is marked, so each entry gets `QT_TRANSLATE_NOOP("TJournalForm", ...)` and the lookup stays a runtime `translate` with the same context. The summary text with `%1`/`%2` placeholders keeps its `.arg` chaining. Around this, other modules are moving to the shared `platform::Tr`/`platform::Args` with explicit contexts. I'll check that nothing else still depends on a file-local wrapper like this one.

For testing, I want the extracted translation file to list every directory-form string under the TDirectoryForm context: both titles, the placeholder, the four headers, the four buttons and the tooltip. A widget test with no translator loaded should confirm that the title for mode 1 and for the other mode, the header labels and the button texts still equal the Russian source strings. It should also confirm that `ButOurs` is visible only in mode 1.